Large holes in damaged meshes are judged wrongly when slicing. For a hole whose boundary loop is long, every layer through it is reported as having holes too large to check, even when the straight bridge across it is exactly the model's cut, as with a square window in a flat wall. And where one way round the hole runs past the tracing's step limit, no check happens at all, so layers across a window in a curved wall are written as true though the bridge cuts off part of the disc. Both cases should be judged correctly.

Today crackHop records a chord only when both loop partners, above and below the level, come back as the end actually reached, and the two step counts together reach minChordSteps. loopPartner gives up after maxLoopSteps (256) open edges and returns the table size, none. So when one way round a hole is longer than that, there is no chord and no check, and the layer goes out as true. chordRange then walks both ways with loopPath and fills a k by m table of cuts, least and most areas. When k * m exceeds maxChordCells it returns an infinite range, which marks the layer as too large to tell.

These are two separate failures. A flat window 80 by 80 squares has loops of roughly 90 to 230 records each way. That is under the tracing limit, but the product is beyond 1 << 14, so every layer is told even though the bridge is exact. A window in a round side has a loop of about 270 records at its lowest and highest layers, just over 256. Those layers never get a chord and are written as true while missing about 3 % of the disc.

I don't want to simply raise maxLoopSteps. The note on it explains why it is small: a mesh missing a third of its facets has one crack everywhere, and long loop walks there are answered by nearness instead. Every hop in tracing pays for that walk. Instead I'll keep the tracing limit and record a chord when one way is reached and the other came back none. The unknown way gets steps 0, and the chord also stores the record of its other end, as a new field to. Only chordRange, which runs once per chord, follows the long way further, up to maxChordSteps (1024). To allow that, loopPartner takes a limit parameter that defaults to maxLoopSteps. I'll move maxLoopSteps into the header as a static constexpr so the default can name it. If the longer walk lands anywhere but chord.to, the hole is not this chord's alone, or still too large. In that case chordRange reports zero on both sides and says nothing, rather than infinity. A none caused by a junction rather than length takes the same path. If both ways are none, no chord is recorded, as before.

The k by m table only ever reads row i − 1 at column j and row i at column j − 1. So one row of m cuts and sums is enough, overwritten left to right. Before writing column j, the slot still holds row i − 1. Column j − 1 already holds row i. This drops memory to O(m), so the cell cap and its infinite answer can go. The ends need care. The first cell gets chord.start, and the last cell (i = k − 1, j = m − 1) takes chord.end instead of the computed cut, matching the old overrides of front and back. The work is still k times m, but with at most about 1024 records a way that is bounded.

The header comment on chordRange should drop "infinite for a hole too large to tell". The Chord comment should say that 0 steps means a way too long to follow while tracing. ChordScratch keeps its vectors, now sized by m.

Tests need a helper to build a prism gridded into rows of two-facet squares, and a way to drop the facets inside a window. The flat window in a 12 by 12 box should now come out as true instead of too large. The same window in a round side, 10 high, must no longer pass its lowest and highest layers as true: the bridge's segment cut off the disc has to be caught there too.